Painting now follows the display's own refreshes, as far as the display tells us when it lights frames. Some displays give answers that cannot be trusted, though. Users need a way to fall back to pacing paints by the show's steps alone. When the window waits for a refresh of the display, the silent clock also has to keep enough music ahead of it, or the sound runs dry.

In play() the window gets its screen, trace, gentle setting and frame thread count. Nothing passes along a wish to pace by steps, so the parsed stepPacing option would go unused. I hand it over with setStepPacing next to setGentle. The window then decides for itself, when it chooses its pacing, whether to honour it.

The silent clock's lookahead is the step aim plus stepComposeAhead(), plus the server clock's leap evened out, plus a fiftieth of a second for the timer. Once paints wait on display refreshes, a frame can be held back for a whole refresh interval rather than just the compose time. So I take the larger of stepComposeAhead() and one refresh at the slowest rate I allow, 24 Hz, which is songSampleRate / 24. I use a maximum rather than adding the two, because composing ahead and waiting for a refresh cover the same stretch of time. The comment above has to say so too. A test should check that with silence the device keeps at least a 24 Hz frame's worth of records beyond the aim.